The program only speaks French and English, yet German, Spanish and Italian catalogs are wanted too. Today a German, Spanish or Italian locale such as de_DE.UTF-8 or es_ES.UTF-8 is treated as a language without a catalog and gets English. --lang and ?lang= refuse anything but en and fr. Users of those locales should get their own language automatically. They should also be able to ask for it explicitly with de, es or it. C and POSIX should keep French, and languages still without a catalog should keep falling back to English.

Right now languageCode is a two-way ternary that returns "en" or "fr". languageNamed compares the name against those two codes. The locale logic in languageOfLocale rests on askedBy, which sorts a name into English, French, NoLanguage or Other. It checks for an empty name first, then en, then fr, then C or POSIX, and anything else is Other. Other maps to English in both the LANGUAGE list and the LC_ALL/LC_MESSAGES/LANG path. So a German locale lands on English because no rule knows German.

I could add German, Spanish and Italian cases to the Asked enum beside English and French. That would mean every new language touches the enum, askedBy and both return sites in languageOfLocale. Instead I'll make Asked a small struct: a kind (Known, NoLanguage, Other) plus the Language it names. askedBy then loops over the header's AllLanguages list and tests each code with the existing names() matcher. languageNamed walks the same list. languageCode becomes a switch with a fallback return of "fr" after it, so the function always returns something. With that, adding a sixth language later is an enum entry, a list entry and a case. In languageOfLocale, a Known entry returns its language in both paths. Other still gives English and NoLanguage still gives French.

The edge cases matter. names() presumably matches the code only as a whole language part, so "deu", "ita_IT", "eng" and "frr_DE" must stay Other and get English, not German or Italian. The tests should pin that. In LANGUAGE, the first entry with a catalog decides, so "nl:it:de" gives Italian and "es_MX:en" gives Spanish. "pt:ja" still gives English, and "pt_BR:C" gives English because an Other entry was seen. "C" alone still gives French. Order matters too: a Spanish LC_ALL beats a French LANG, and an Italian LC_MESSAGES beats an unset LANG. The French-first order of AllLanguages doesn't change any of these answers, since the codes are distinct.

Other things have to move with this. The header needs the enum values, the AllLanguages list, and updated comments for languageNamed, languageCode and languageOfLocale. The --lang error message and usage text must list all five codes, and the web ?lang= message should say the same. The catalog folders need de, es and it .mo files under CODE/LC_MESSAGES. The older tests that expected de or es to give English have to change to a truly uncatalogued language like pt. For ?lang=, a test should show that de is accepted and pt is refused with the new message.